Loading pictures and palettising them is slower than it needs to be. When a picture file is loaded through LoadImageFile, the decoded pixels are copied once more into the display image, so large pictures cost a second full buffer and a copy. Palettising a picture of up to 256 colours searches a sorted table for every pixel and shifts entries for every new colour. We want loaded images to use the decoded pixels directly, and palettising to stay cheap for flat areas and for ramps of grey, one channel or alpha. Results must stay exactly as they are now.

BuildPalette keeps two sorted arrays of kPaletteSize entries, one of colours and one of the indices that go with them. For every pixel it runs std::lower_bound over the colours found so far. For every new colour it moves both arrays up one place with copy_backward. The per-pixel cost is a binary search even when the pixel matches the one before it, and most pictures are long runs of one colour. Each insertion moves up to 255 entries in each of the two arrays on top of that. The output is right, and I must keep it so: table entries in order of first appearance, failure at the 257th distinct colour, and filler that repeats entry 0.

I am replacing the sorted table with open addressing over twice as many slots as the palette holds, 2 × kPaletteSize. That is at most half full, so a probe meets a free slot quickly. Linear probing always ends, because at most 256 slots are ever taken. The probe runs before the colorCount == kPaletteSize check, so a 257th colour still finds a free slot and then fails cleanly. Slot indices are int16_t with −1 as the free mark, since 0 is a valid index.

The hash is the part that needs care. Pictures have structured colours: a blue ramp differs only in the low byte, a red ramp only in bits 16 to 23, and grey with alpha is i × 0x01010101. Taking the low bits or a plain multiply would pile these into a few slots. I use a full avalanche mix of xor-shifts and two odd multipliers and take the top bits, shifting by 23. A static_assert ties that shift to the slot count so the two cannot drift apart. Before any hashing I reuse the previous pixel's index when the colour is the same, which covers clear margins and flat fills without a lookup.

The second need is in the loading path. LoadImageFile currently calls SetBits, which copies the decoded buffer. I am adding an adopting setter that takes ownership of the buffer. It asserts the pointer is non-null, is not the current mBits, and has positive dimensions. It then frees the palettised form and the old mBits, stores the new size and buffer, and writes kImageGuardWord after the last pixel. Finally it calls BitsChanged and, if asked, CommitBits, as SetBits does.

Writing the guard word means the donor buffer must hold one word more than its pixels. ImageLib's CreateImage therefore allocates width × height + 1, and Image gains ReleaseBits so its destructor does not delete the buffer it gave away. The buffer comes from new[], so I still need to check that FreeArray releases memory the same way. CreateImage also takes an InitialPixels choice, so a decoder that overwrites every pixel can skip zero-filling.

The palette test should cover several sets of 256 distinct colours: scrambled alphas, blue and red ramps, a grey-and-alpha ramp, and random colours. Each set must palettise, and every colour must come back exactly however the colours crowd the slots. The adoption test should check three things: the image holds the very pointer it was given, the guard word follows the pixels, and the old colour table and indices are gone. It should also check that one more change is counted and that trans and alpha flags are right after commit. At the app level, a loaded PNG should show its pixels plus the guard word, one change, and a pending change only when not committed. A damaged file should make no image and add nothing to the display's image set.